Looking up a proxy user by name walks the whole user list on every request that carries credentials. With thousands of users, that cost grows with the list size on every such request. I want the lookup to cost about the same with ten users as with ten thousand. Its meaning must not change. Names stay case-sensitive. When a name appears twice, the earlier record still answers. Names still match on their first 128 characters. Empty or unknown names still give the same refusal texts: "Invalid password." or "You are not valid Korvanet user".

Today `find_user_record` returns null for an empty name. Otherwise it loops over `l.users` and returns the first record whose name matches under `strncmp` over `sizeof u.name - 1` characters. So the result is the first exact match in list order, and every credentialed request pays for a full scan.

Records only enter the list by sorted insertion in case-blind name order, and a stored name never changes. That means all names equal to the wanted one apart from case sit in one contiguous run. I can find the start of that run by halving with `std::lower_bound` and a `strncasecmp` comparison over the same 128-character length. Then I walk the run and return the first record that also matches under `strncmp`. I keep the case-blind ordering rather than re-sorting the list case-sensitively, because the existing order stays as it is. A separate hash index would have to be kept in step with every add and delete under the list lock. Searching the sorted vector adds no new state.

Some cases need care. "bob", "Bob" and "BOB" must each reach their own record, and "bOb" must find nothing even though the run is non-empty. For two exact duplicates, the earlier one must still win. That holds only if insertion places an equal name after the existing ones, and `insert_user_record` still needs a look to confirm it. A prefix such as "bo" or an extension such as "bobb" must not match. A 128-character name followed by a tail must match the stored 128-character name, while the same name missing its first character must not.

The test inserts 2000 users in reverse numeric order, so sorted insertion actually reorders them, plus the case variants, the duplicates and the long name. It then adds a catch-all rule `*` with no users. Which record answered shows in the reason written into the URL buffer. If name and password are right, the refusal is "not in the access list". If the record exists but the password is wrong, the text is "Invalid password.". If no record is found, the text is the unknown-user message. For example, "u10" with "p1" must give the bad-password text, and "u2000" must give the unknown-user text.